The command-line crawler's terminal front end calls POSIX facilities directly: sigaction for Ctrl-C and termination requests, isatty to decide whether anyone can answer a prompt, and kill in the CLI test. This ties the tool and its tests to POSIX systems. It should build on platforms without those headers, such as Windows, and keep the same behaviour: the first Ctrl-C stops the crawl cleanly, a second ends it at once, and prompts cancel when stdin is not a terminal.

Right now `TerminalHost` owns a file-local `sig_atomic_t` flag and an `extern "C"` handler installed with `sigaction` for SIGINT and SIGTERM. The first signal sets the flag, and `yield` turns it into `m_state->StopRequested`. A second signal calls `_exit(130)`. `askOkCancel` checks `isatty(STDIN_FILENO)`, and `main` passes `isatty(STDERR_FILENO)` as the interactive flag. All of this needs `<unistd.h>` and `<csignal>`. I could scatter `#ifdef`s through the host and `main`, but the project already keeps OS-specific pieces under `platform/` (shell, clock, curl transfer control). So I'll add a small terminal module there with four plain entry points: start watching stop signals, ask whether one arrived, and test whether stdin or stderr is a terminal. `TerminalHost` and `main` then lose their POSIX includes.

Each implementation has to keep the two-stage behaviour, including the immediate exit with status 130 on a second stop signal. The flag must stay safe to set from wherever the OS delivers the event; on Windows a console control handler probably runs on another thread, so that needs care. In `yield` I'll check `m_state` first so the platform query only runs once watching has begun. The CLI test currently uses `::kill` with SIGINT. It can use `QProcess::terminate` instead, which on Unix sends SIGTERM, a signal the program already treats like Ctrl-C. Whether the Windows implementation reacts to what `terminate` sends there still needs a look. The test should pin down that an interrupted run stops through the graceful path rather than being killed outright, and that a prompt with non-terminal stdin cancels unless `--yes` is given.